The helper program that tests launch to drive the store from a separate process can start a timer or hold the write lock, but nothing in it keeps the store busy long enough to be killed mid-operation. We need a way to check that an abrupt kill never leaves the data half-written or duplicated. The helper should be able to work on project 1 indefinitely, mixing timed entries, manual entries and an occasional backup-and-restore. It must report each step as it begins and as it finishes, so a test can kill it anywhere, inspect the store, and start it again on the same data.

Today the helper opens the store and runs a single command, such as `start` or `hold`, then prints one outcome and exits. A crash test needs the opposite: a process that never finishes on its own and is busy inside the store at any moment it is killed. I am adding a `work SEED FOLDER` command that loops forever. Each iteration draws from a `std::mt19937_64` seeded with SEED, so a failing run can be repeated. Of the 20 possible draws, 12 start and then stop a timer, 6 add a manual quarter-hour entry, and 2 make a backup into FOLDER and restore it straight away. The backup holds exactly the current data, so the restore changes no entry and the test's expectations stay simple. Before each restore I remove the `Backups` folder so it doesn't grow over a long run.

The important part is the output. Before each step the helper prints what it begins ("start N", "stop N", "add N", "restore"), and after it what is done ("started N" and so on). It uses `std::endl` so each line is flushed before the next store call. A test can then treat everything marked done as required to exist, and only the last begun-but-unfinished step as open. Every entry carries the note "op N", which makes each operation identifiable in the table afterwards.

Restarting on the same store is the case to handle with care. I don't want numbers to repeat, so before the loop I read the notes of both `time_entries` and `active_timer` with a UNION ALL and continue from the highest "op N". Including the timer matters because a kill between start and stop leaves its number only there. A note that doesn't start with "op " counts as 0. If a timer is left running, I stop it first under its own number, announced like any other stop. Starting a new timer on top of it would probably be refused. The function is `[[noreturn]]`, so the `run` branch never reaches the usual exit.

A test should kill the helper at random points, then reopen the store and check integrity. Every "added N" and "stopped N" must have exactly one entry with note "op N", and no note may appear twice. An operation that was begun but not finished may be present at most once, and at most one timer may remain. The test should then run `work` again and confirm that numbering resumes above the highest existing op and that a leftover timer becomes an entry.